The application's settings live in one global record that every subsystem reads and writes. The hand-over test, like the other test suites, resets that whole record in its setup and sets its file path through it. We now want each subsystem to own its own settings: the app-wide ones, playback and effects. The hand-over test has to follow that split. It must reset the settings of each subsystem it touches, point the settings file at its temporary folder, and set each option on the subsystem that owns it. Otherwise the test stops building, or it runs against stale state.

Right now the hand-over test's SetUp assigns a fresh AppSettings to the global Settings() and puts the ini path in Settings().Path. The test bodies then change single fields on that same global record: DisableBatchDelay, LoadFolder and RememberPosMinutes. The include list pulls in "settings.h" to get all of this. With settings split per subsystem, that header and the single record are going away. The test has to reach each field through the namespace that now owns it.

Sorting the fields follows the other suites being moved the same way. DisableBatchDelay controls how hand-over batches are timed, an app-level behaviour, so it goes to app::Settings(). LoadFolder and RememberPosMinutes decide what the playlist opens and where positions are stored, so they go to playback::Settings(). The playlist test already uses playback::Settings() for RepeatMode, Shuffle and RecentFiles, which supports that split. This test touches app-level keys, and tempo and effects are active while tracks play. So SetUp should call app::ResetSettings(), playback::ResetSettings() and effects::ResetSettings(). The bookmarks and playlist suites skip the app reset because they never touch app keys. Here it is needed, or DisableBatchDelay left over from one case could leak into the next test.

The path no longer lives on a record. SetSettingsFilePathForTesting from "settings_file.h" sets it instead, and that replaces the old include. The playlist test also calls UseSettingsGroups and clears the path in TearDown, because its repeat cycle saves settings. I'm not sure this test saves anything through the settings file. That needs a look before I decide whether to register groups here. For now I keep SetUp minimal and match the scheduler-dialogs test, which resets the same three subsystems.

The test logic itself does not change. OutsideTheStartUpWindowPathsWaitForTheTimer still loops over its cases and sets the batch-delay flag per case. LoadFolder should still return 300 from ReceiveHandOver and open the folder at the handed-over file. NoPositionIsWrittenUnderTheNewFiles should still store the 40-second position under old2.wav. If all three pass unchanged, the new owners behave as the single record did.